The main game code refers to its window parts and menu entries by numbered, opaque names such as menu0 to menu4, mnuDiff, image1, timer1, frame1 and label1[0]. Colours are set as bare numbers like 14 and 12. A reader has to trace menu construction or the window layout to know what "menu4" or "label1[1]" means. The two clickable hot spots share one array and one handler that branches on an index. I want every menu, action, widget and timer to carry a name that says what it is, and colours named as colours, with no change in behaviour.

Right now the game wires itself up through names that say nothing. ConnectMenus hooks mnuLoadSave, mnuBet, mnuDigits, mnuSpeed, mnuMode, mnuDiff and the rest to their handlers. The F1 shortcut checks whether menu4's menu action is enabled, and the trivia hook listens to menu1's aboutToShow. The banner ticks off timer1, and the question panel is frame1. LoadMainWindow sets betUnitColor to 14 and labelColor to 12. The options callback toggles imgBet and imgSpin. Each of these is readable only if you already know the layout. The comments in the Menus struct ("// File", "// Options") exist only because the names don't carry that meaning.

So this is a naming job across the Menus struct, the menu builders, the window class and this file. I'll rename the top-level menus to fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. The action groups follow the same pattern: loadSaveActions, betAmountActions, digitColorActions, speedActions, modeActions, difficultyActions, soundActions, borrowActions. The single actions become quitAction, bannerTextAction, autoSpinAction, aboutAction, quickHelpAction, manualAction and catalogAction, and mnuDiffMenu becomes difficultyMenu. mnuGames becomes gameSetActions, and mnuGameGroups becomes newGameLetterMenus, since those submenus group game-sets by first letter. On the window, image1 becomes bonusLight, imgBet and imgSpin become betHintPicture and spinHintPicture, timer1 becomes bannerTimer, and frame1 becomes questionPanel. The accessor helpers SlotOnly, Hard, BannerOn and AutoSpin keep their names and only read the renamed members.

The colours get the same treatment. I'll use named constants from a palette header instead of 14 and 12. Those values are meant as yellow and red, so kYellow and kRed read correctly. I still need to check that the palette header really defines them as 14 and 12. Whatever consumes betUnitColor and labelColor interprets the index, so any drift there would quietly change the display.

The clickable areas need more than a rename. label1 is an array of two ClickArea widgets, and the loop connects both to spin.ClickArea(i). Anyone reading spin has to learn what index 0 and index 1 stand for. I'd rather give the window two named fields, leverKnob and betDome, and connect each straight to its own intent: RequestSpin and PlaceBet. Keeping an array with named index constants would also work, but it leaves the branch on the index inside spin. Separate methods make each signal's purpose obvious at the connection site. This means splitting the spin component's ClickArea into those two methods, keeping each branch's body unchanged. I have to map the old indices carefully: the lever is probably one index and the dome the other, and getting them swapped is the one real way this work could change behaviour.

Everything else has to follow. That covers the menu builders and every reference in the game-set, trivia, options, banner and save components. The window class and whatever lays out its children need updating too, as do the tests, which already reach into m.mnuSound, m.menu0->title(), window->timer1 and the imgBet/imgSpin widgets. A project-wide search for each old name is needed, because Qt connections through pointers compile only if the member exists. A missed rename fails to build rather than failing silently, which helps.

For tests, the existing startup checks should keep passing once renamed. That means the check-mark indices, the menu titles, the bannerTimer running at 1500 ms and both hint pictures visible. I'd add a check that betUnitColor and labelColor still equal the old numeric values after startup. I'd also add tests that emit clicked on leverKnob and on betDome separately, and assert that the first starts a spin and the second places a bet. Those two tests pin down the index mapping I'm removing.